Lists in the dialogs can hold entries wider than the list, so the list scrolls sideways and part of each entry stays hidden until the user scrolls. The layout check that looks for cut text accepts this, because it counts the sideways scroll range as room. A list that is free to size itself should instead be as wide as its widest entry, like the type list in the colour selection dialog. A list whose width is fixed by the layout should shorten an overlong entry with "…" and show the full text in its tooltip. No list should need sideways scrolling.

Today a QListWidget lays out every entry at its natural width. When an entry is wider than the viewport, the list gets a horizontal scroll bar. The cut-text check adds horizontalScrollBar()->maximum() to the viewport width, so such a list passes even though the text cannot be read at a glance. In this file, status lines and ElidingComboBox already deal with long text, but lists have no help at all. So I am adding two helpers to the same "whole texts" unit.

WidenToWidestEntry sets the list's minimum width to sizeHintForColumn(0) plus both frame widths plus PM_ScrollBarExtent. I reserve room for the vertical scroll bar every time, because a list that later grows long would otherwise lose that width to the bar and clip again. I take the larger of this value and any existing minimumWidth, so a wider minimum set by a caller survives. TfmFrbSel calls it on lbTyp after FillFrbSelList, because the widest entry is only known once the entries are in.

ShortenEntriesToWidth is for lists whose width the layout decides. Setting ScrollBarAlwaysOff and ElideRight alone is not enough, because the default delegate's sizeHint still reports the full text width. So I install a small QStyledItemDelegate that caps the hint width at the viewport width, and the view then elides within that space. Each item gets its full text as a tooltip, but only when the tooltip is empty, so hints set on purpose are kept. It has to run after the list is filled. Items added later get no tooltip, and the header comment should say so.

The cut-text check should change with this. It should compare sizeHintForColumn(0) against the viewport width alone. For lists with ScrollBarAlwaysOff, it should measure each entry's text plus the focus margins and any check box, and report an entry that needs more than the viewport width unless its tooltip equals its text. Tests should pin both paths: a widened list needs no sideways scrolling, and an overlong entry in a shortened list is elided and carries its full text as its tooltip.